Reading a maptile in the separate reading process hands back only a picture, so its document (editability, designer, speeds, placement records and copies) must be rebuilt from text stored in that picture. Recovery needs the whole document carried across intact. Unsound documents should still be refused.

Today each queued `Read` in this class takes a bare `QImage`. The offer step checks `MaptileDocument::fromPicture(picture).editable` to decide whether to forget a document. The restore keeps `m_maptile` as a `QImage` and later hands it to `RecoveredWork::restore`. Everything beyond the pixels travels as text on the picture under `MaptileDocument::StateKey` and is parsed again on this side. That makes the image a lossy carrier, and records such as copies of placements need more than a text key to arrive checked. I would rather have the reader return a result holding both the picture and the parsed document than keep stuffing more state into image text.

So `take` gets that result, and `m_maptile` becomes a `MaptileDocument`. `RecoveredWork::restore`, `PictureLoad::end` and its `finished` signal follow, and `MaptileOpener::apply` needs a look. A needed read still fails when the result's picture is null, so I have to confirm that the reader fills the picture for maptiles too. I also need to confirm that the new result type is registered to pass through signals. Tests should check that documents over the stack limit, and ones with a placement from a tileset not carried, are refused. Read documents should match a direct read in editability, designer, speeds, record base and copy count.